Formatting in this layer is inconsistent. Some short functions sit on one line and others are expanded, wrapping varies between files, and stray macro indentation shows up. The code should follow one consistent style throughout, so that diffs stay focused on real changes and reviewers don't have to argue about layout.

In this file, HandleOf, CMenu::CreateMenu and CMenu::CreatePopupMenu are written as single-line bodies. Longer neighbours such as DestroyMenu and LoadMenu use the usual multi-line brace layout. Related files show the same drift. One-line bodies sit next to expanded ones, case labels are sometimes put on the same line as their return, and wrap points differ. Each hand-edit picks whatever looks right locally.

I am applying one formatter style across the files instead of hand-fixing each spot, so the result is reproducible. In this file the change is purely about layout. Each short function body moves onto its own line, and the logic does not change: CreateMenu and CreatePopupMenu still refuse when m_hMenu is already set, and HandleOf is still a reinterpret_cast. Macro-based message maps get re-indented by the tool. That is harmless, but it should be checked where it looks odd. Nothing behavioural needs a new test. The existing tests should still build and pass unchanged, which confirms the edit is whitespace-only.